When a relative path is resolved, the current folder is judged only by how its real path is reached from the root. A current folder owned by another user who is not the superuser can therefore pass as the writer's own when its path looks harmless. This happens when it was entered through another user's link, or when its owner moved it. Such a folder should count as reached through others whatever its path. Tests also need a way to act at the moment a walk has found a link but not yet opened it.

Right now CurrentFolder opens ".", stats it, and then walks the path from getcwd as if from the root. It falls back to "others may write" only when that path cannot be named. The path describes where the folder stands now, not how the process got in. Suppose a teammate put a link where my folder stood before I did `cd team/v`. I would be inside the teammate's folder in their home, and getcwd would give an innocent-looking path that walks clean. Nothing from the open handle tells me the route. The one thing I can check is ownership, so if hereStat.st_uid is neither geteuid() nor 0, I return the held-open place marked as reached through others, with both flags set, and skip the path walk. Folders of mine or of root keep the old path-based judgment, so my own team folder still goes through the walk. The Walk header comment and the guide test's description need to say this.

I also add a seam, AfterLinkLookedUp, right after a walk's lookup finds a link and before it opens that link with O_PATH. Tests can then swap the link between the lookup and the open and check that the owner and text still come from the one open. The tests should cover entering another user's folder by a link and relative saves being refused. Running tools as other users needs a copy of each tool they can reach, and the data file must be read before switching user.